The benchmarks that depend on a site list of real size only run when the real Liste_Sites.csv happens to sit beside the project, in the samples folder. On any machine without that file, the prefixes window, the site-name refresh and the site lookup benchmarks all skip with "the real-size site list is not beside the project". The site-list unit test skips the same way. So these timings and checks silently vanish on most machines. They should run everywhere, on a site list of real size that does not depend on a private file, with a check that it answers as expected.

Today the report benchmarks build a file-scope constant, RealSites, from the samples directory. OpenPrefixes, ReadSiteListOnly and PrefixesRuleOnly each first call siteListPresent, which checks whether RealSites.path() exists and otherwise calls SkipWithError. The tools benchmark does the same for RefreshSiteNames, and the lookup benchmarks have their own haveList. The lookup benchmarks also hard-code references such as "ZSFF-0474" and "ZZFF-9999", and the unit test hard-codes "3AFF-0001" and its park name. All of this is tied to one particular file that most checkouts lack, which is why everything skips.

I want a site list of real size built from a deterministic generator, a test helper that writes it into a temporary folder and can say what its first, second and last sites are and give a reference it does not hold. For the benchmarks I share it through one accessor, realSizeSites() in BenchmarkRun, backed by function-local statics. That way it is written once per program, at first use and not at static initialisation, and it is removed when the program ends. Keeping a per-file global like RealSites would write the list once per translation unit, and during static init, so I drop it. In this file the three benchmarks take a reference to the shared list and pass it to PrefixList::build or scan. The existence guards go away because the list always exists now. The header comment says "a site list of real size" rather than the real one.

Since the data is made up, a benchmark could quietly time wrong answers. So the lookup benchmarks first confirm that the last site's reference yields its name and that the absent reference yields nothing. The refresh benchmark afterwards checks that the first line got a non-blank site name. If either check fails, the benchmark stops with an error.

The unit test should pin the generator's shape. The second and last references answer with their names, and the absent reference answers with nothing. The first site's prefix does not answer while the second's does. A full scan from line 3 counts exactly the generator's number of sites, so the CR LF and Windows-1252 reading is covered to the end of the file.